Callers of the device session can follow UDS frames, but they cannot see the raw CAN frames the device receives. Tools that want to watch or react to every received CAN frame need a way to get those records on the receive thread, and a way to stop getting them.

Today dispatchFrame handles a received frame by setting record, recordSize and the Received kind. It then checks whether the frame is a CAN record on the UDS channel and, if so, hands it to the UDS observer. The only hook is that UDS observer, so a consumer that wants every received CAN record, whatever its channel, has no entry point. I am adding a second observer beside udsObserver_ that follows the same contract: a std::function set under a mutex, an empty function detaches it, and the lock is held during the call. That lock is what guarantees the old observer is not called once the setter returns.

Unlike the UDS path, which is gated by udsChannel_, this observer fires for every received frame. So I add an atomic flag that records whether an observer is set. That keeps the hot path from taking a mutex when nobody listens, and the check inside the lock still covers a race with detaching. The header needs the type alias, the setter, the lock, the function and the flag. Tests should pin down three things: the observer sees the exact record pointer and size of a received frame, it is called before the trace gets that frame, and after detaching it is not called again.